Tests built at run time with DynamicTest ignore non-fatal checks. A failed VELT_CHECK in such a body does not fail the test, so its failure goes unnoticed. Dynamic tests should collect these checks the way registered tests do. The harness already prints a dynamic test's failure text itself, so nothing should be printed twice.

Registered tests run their body through run_checked. It opens a FailureScope, runs the body, prints the body's error, and then calls with_recorded. That function prints each recorded check message to standard error and joins the messages onto the outcome's error text. A DynamicTest just stores its std::function and calls it directly, so no scope collects its checks. I could wrap it with the existing run_checked. But that path prints, and the harness prints a dynamic test's failure text itself, so the output would come out twice. I also can't pass a capturing std::function through a plain function pointer.

So I'll add a quiet variant that takes an Outcome(*)(const void*) and a context pointer. It needs a header declaration. with_recorded gets a print flag that defaults to true, so existing callers keep their behaviour. DynamicTest's constructor wraps the body in a lambda that passes the address of the moved function. When nothing is recorded, the outcome comes back unchanged. A test should capture output and assert it stays empty. It should also check that the error text is the body's error followed by the check message.